When a replaceable module such as `np` hands back an array, the raw loops read it as if it held the expected items. Some paths, such as `as_f64` after `np.ascontiguousarray`, never recheck the result, so a wrong dtype or item count is read blindly. Any buffer coming back from outside should be checked in one consistent way, and anything else should be refused with the same TypeError ("<source> did not give a native <dtype> array").

Today `BufferView` can only test for native float64 and int32. The sparse-matrix code adds its own `is_int64` helper, its own `not_native` error and a function-pointer item test. Meanwhile `as_f64` trusts whatever `np.ascontiguousarray` returns and passes `view.as<double>()` straight to the scan. A replaced numpy could return int32 items, or a shorter buffer, and the loop would read them as doubles.

I want one check that every such caller shares. So `BufferView` gets `is_int64`, a `holds(Item)` that dispatches on a small enum, and `expect(kind, source, n)`. `expect` raises the existing message wording, taking the dtype name from `item_name`. Keeping the enum and the name together means `typed_view` can pass `item_name(kind)` to `np.attr` rather than a separate string and predicate. The index case, which accepts int32 or int64, stays a local `is_index`. The optional count `n` covers callers that know how many items they need; a negative `n` skips the count check. `expect` also refuses an empty view, so a failed export cannot pass. Tests should pin down that a fake `np` returning int32 or a short array raises TypeError instead of being read.